Today the agreement form keeps everything the operator types only in memory. If the program crashes, the machine loses power or the window is killed, the details typed since the last saved draft or generated document are gone. Switching the agreement type, pressing New, loading sample data or opening a draft also wipes the current form with no way back. The window should keep the unsaved form somewhere it survives a crash and offer it back once on the next start. It should also let the operator undo a form replaced by one of those actions, and say when typed details were cleared.

Right now on_change records the active key, sets scroll_owed_ and restarts the 110 ms refresh timer. Nothing outside memory learns that a value changed. on_type_change calls load_agreement directly. new_form and fill_sample call set_values, and open_draft_file reads a draft over the current values. None of them keeps what was there before. closeEvent only calls save_prefs. So a crash loses the form, and a careless type change or New loses it too.

I'll give App a small set of hooks and keep their bodies in a separate recovery source. Each place that touches the form only reports what kind of event happened. on_change reports a change, which should arm a write about two seconds later instead of writing on every keystroke. The replacing actions capture form_state() before they act and hand it to form_replaced afterward. That lets the window remember a previous_ form the operator can restore from the status line. On a type change I also tell the operator that the details typed for the old type were cleared, but only when previous_ was actually kept. A successful save_draft and a successful generate report form_saved, so the unsaved flag drops. A window that closes cleanly calls close_recovery, so the next start does not offer anything back.

The offer itself belongs after the window shows, so main queues offer_recovery with a zero-delay single shot. On start-up the window must tell an abandoned file from one owned by another running copy of the program. That needs a process-id check in the platform layer. It should treat a process it may not inspect as alive, and a reused id belonging to some other program as gone. In open_draft_file I capture before ahead of the try block but call form_replaced only on success. A failed open then leaves previous_ and the unsaved state alone. In generate, form_saved runs only after the document is written and before the optional PDF and summary steps.

Tests should pin down several things. A change produces a recovery file once the timer fires. Saving or generating clears the unsaved state. New, sample, a type change and a successful open each make restore_previous bring back the old type and values, while a failed open does not. A clean close leaves nothing to offer on the next start. The FakePrompter and folder setup move into a shared window test support header so recovery tests can reuse them.